This Windows source file does not match the project's formatting conventions. The Windows system headers are included ahead of the standard library headers, and one trailing comment in the listing state struct is out of column with its neighbours. The file should be brought back into line with the conventions so formatter checks pass cleanly and future diffs stay free of formatting noise.

The file currently includes windows.h and winternl.h right after the project's own system_error header and before the standard headers such as algorithm, cstddef, string_view, utility and vector. The formatter's include ordering probably wants the standard library block first and the platform SDK headers last, each group separated by a blank line. In Listing::State, the trailing comment on `batch` has three spaces before it while `started` has two. Because `batch` is two characters shorter than `started`, the comments do not line up.

I will only reorder the include blocks and widen that one comment gap to four spaces, which brings it into the same column as the others. Behaviour does not change. windows.h still comes before winternl.h, which the latter needs. I should check whether system_error.hpp already pulls in windows.h, because moving the SDK headers lower must not leave anything without its declarations. A normal build is enough to confirm that. No new test is needed beyond the formatter check passing.